Clicking the one-line destination label in the main window shows its full text only as a tooltip. A tooltip cannot scroll and can vanish on its own, so a long reason cannot be read in full. A click should open the whole text in a window of its own that scrolls and stays open until the user closes it.

Today the destination label keeps to one line and holds the full reason in its tooltip. A click brings up that tooltip, and the test waits for QToolTip::isVisible and compares QToolTip::text with the label's tooltip. A long reason is where this fails. A tooltip has no scroll bar and hides itself, so the part past the edge of the screen cannot be read. The label should instead open a small window with a read-only QPlainTextEdit holding the same text. The label should reach that window through detailsWindow(), so the test and the code can find it without searching top-level widgets.

The test keeps its earlier checks: one line on the label, the reason in the tooltip. After the click it waits up to 10000 ms for detailsWindow() to be non-null and visible. It then finds the QPlainTextEdit child and checks that its plain text equals the tooltip exactly, so the window shows the whole text and nothing cut. Last, it closes the window so no window stays behind between tests, as QToolTip::hideText did before. The test needs the QPlainTextEdit include. The label class itself still needs the window and the accessor, and that code needs a look.